The source layout in this file doesn't match the project's formatter settings. Two Latin-1 error-message constants are split across lines differently than the formatter wants. The `Missing` and `NotText` cases in `vaduKestraShellExecute` also pack several statements onto one line. I want the file formatted the way the formatter produces it, so formatting checks pass and later edits produce clean, meaningful diffs.

This is a formatting-only pass, and behavior must not change. `kMissingParameters` and `kWrongParameters` are both built by concatenating adjacent string literals. The split after `Param\xE8` can stay, though it is not needed: `t` is not a hex digit, so the `\xE8` hex escape would end there without it. I keep that break and let the formatter lay out the two literals as continuation lines aligned under the first one. In the switch over `textArgumentProblem(args)`, the `Missing` and `NotText` cases each run `acdbFail`, `acedRetNil` and `return RTERROR`. Today those three calls sit on one line per case. They go onto separate lines, while the one-statement `None` case keeps its `break` on the case line.

Other files get the same treatment from the same pass: comment alignment, breaking long ternaries, reordering using-declarations, and collapsing short bodies. Since nothing is refactored, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.